Switching back to a board seen before decodes all of its pictures again, and that decoding is most of the switch's cost. Decoded pixels are also copied once more when they become an in-memory image. Revisiting a board should reuse pictures whose files have not changed, and loading should avoid the extra pixel copy.

Today Image's constructor allocates exactly width × height words. Callers such as GetImage and LoadPageImage hand mBits to MemoryImage::SetPixels, which copies the pixels into a buffer of its own; the Image then frees its buffer in its destructor. The memory image writes a guard word at index count, so its buffer needs one word more than the decoded one. That mismatch is why the decoded buffer cannot simply be handed over. I allocate one spare word in the constructor, so the buffer can be adopted as it is, guard word included. I also add ReleaseBits, which returns the buffer, nulls mBits and zeroes the size, so the Image destructor no longer frees what was taken.

Elsewhere, AdoptPixels takes the buffer over. When adoption fails, the caller must delete[] the bits itself. Allocation stays nothrow, and a refused size still leaves mBits null. The `+ 1` works because the size product is computed in size_t. A test should check that ReleaseBits leaves the image 0 × 0 with null bits, and that the buffer has room for the guard word.